The serial worker's transaction cycle is one long routine that mixes adapter checks, wait selection, reading and cleanup for both the ASCII and the bootloader protocols. Bootloader framing and the erase command's long wait are bare numbers. It is hard to read and to change safely. I want it in readable, named pieces, with on-the-wire behaviour unchanged.

Today takeNextFrame accepts a raw request only if its first byte is the literal 0xA5. The cycle probably holds the rest inline: whether the adapter has vanished, which wait applies, how long to keep reading, and how to trim the reply. The raw side needs the frame layout: start byte, address, command at position 2, a little-endian length in bytes 3 and 4, data, then a two-byte CRC, so 5 header bytes and 7 bytes of overhead. I will name these as class constants (RawStart, RawCommandPos, RawHeaderBytes, RawFrameOverhead, BootEraseSector) instead of scattering numbers. I will split runCycle into adapterGone, waitMs, collectAscii, collectRaw, cleanAscii and cleanRaw. The collectors take the clock by const reference, so a forward declaration of QElapsedTimer in the header is enough. The sibling command switches should use the CMD_ names too.

The edge cases must survive the split. waitMs gives the erase wait only when the frame is long enough to hold a command byte and that byte is the sector erase; every other raw frame gets WaitRawMs. ASCII waits still depend on whether the link is alive. collectRaw drops bytes before the start byte as they arrive. It stops once length plus the overhead bytes are in, or when the deadline passes. collectAscii stops at the first CR. Existing timing tests should still pass. In the timing test, the stamp list and lock must be declared before the link, because the worker may stamp until the link is destroyed.